The outline command, like the wall, railway, tree, camera and DXF import tools, reaches into the add-on's shared settings on its own instead of being handed them. That hidden dependency makes each tool's behaviour depend on global state that callers and tests cannot see or choose. The tools should take the settings they work with from whoever invokes them, so that a caller, and in particular a test, decides which settings apply. For the outline tool this must leave its behaviour unchanged: the corridor width, "Keep"/"Substitute", hatch pickup, edits, refusals and error codes stay as they are.

Today an OutlineData is built from the input dialogs alone, and its entry points (CommandByClicks, CommandFromHatch, CommandModify) get whatever settings they need from shared state inside the implementation. The test fixture already has a GlobalSettings object in scope and uses it elsewhere, so the settings the command relies on exist; the problem is that the command does not receive them. Anything that reads settings from a global is harder to reason about and harder to exercise with a controlled configuration.

The same pattern runs through the other site tools. WallCls::Place, RailwayCls::CreateAlongPolyline, EditDefaults and ModifySelected, CreateTree, RegenerateTrees, CameraCls::Create and the DXF reader's CreateElements all need settings too. I am making them all take their settings as an explicit argument, placed first, ahead of the dialogs, so call sites read consistently. For the DXF reader the needs are narrower, so it gets just the points and constraint parts rather than the whole object. Doing this across the tools in one go keeps the convention uniform rather than leaving some tools implicit and others explicit.

For OutlineData I am choosing to give the constructor the settings rather than add a parameter to each of the three command methods. The object is constructed right before one command runs, the dialogs are already a constructor argument, and all three commands share the same need, so storing a reference at construction is the smallest change and keeps the command methods' signatures as they are. An alternative would be a setter or a default argument falling back on the global, but a default would let callers keep the hidden dependency silently, which defeats the point. The object should probably hold a reference, not a copy, since it is short-lived and callers pass the long-lived settings.

Behaviour must not move. In the outline tests the expectations stay put: the width shown after clicking round the grid is the diagonal of a 20 by 20 square over 25, the corridor half-width is half of it when OK is pressed unedited, "Keep" leaves five pending clicks and the old guid, "Substitute" replaces the outline, too few points in the corridor or left to an edit give 16 while too few in the rectangle give 0 and no outline, a 3D window gives 11, a self-crossing path or a crossing wide corridor gives ErrUnsuitablePolygon with no extra undo step and the hatch left in place, and the crossing message still names (10, 10). Since the tests pass the same settings object the implementation used before, all of these should hold exactly; any difference would point to a place where the command still reads the global or reads a different field.

Beyond the tests, every production call site of these constructors and methods needs updating to pass the settings along, which means the menu and command handlers in the add-on still need a look to make sure they forward the same object rather than a fresh default. I also need to check that nothing inside OutlineData, or helpers it calls, still reaches for the global directly; otherwise the explicit argument would be partly decorative.

What the tests should pin down is that passing the settings changes nothing observable: every existing outline expectation stays as it is, only the construction now names the settings. The test file's other cases follow the same mechanical update, and the neighbouring wall, railway, tree, camera and DXF tests are updated the same way so the whole suite compiles against the new signatures.